Saving a program (the .gpg file and its .gpc comments), or any other pair of files that belong together, fails when a pair already exists on a USB stick or network share formatted FAT or exFAT. Those file systems refuse hard links, and the save gives up. A pair saved over an old pair should be replaced whole there too, with the same outcome as on any other disk. A real failure should still leave the folder as it was. If an old file cannot be put back after a failure, the caller must be able to find out where it now sits.

Today `WriteFilesAtomic` writes every temporary file first and then renames each one over its target. Before that, each `Step` keeps a second name for the file being replaced. That name is a hard link, so the old contents survive until the whole set is in place and can be restored if a later rename fails. When `link()` fails, the save fails. On FAT, exFAT and many network shares `link()` always fails, so saving a program over an existing pair can never succeed there. That is the bug.

The fix is to keep the old file under a second name without a link. Where hard links are refused, I move the old file itself aside with a rename just before its new file comes in. If the set fails, I move it back. I considered copying the old file instead, but that doubles the writes and loses the inode's mode. Renaming keeps the file whole and cheap to restore. Only some errors mean "this file system has no hard links": EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK. Anything else, such as EIO, ENOSPC, EACCES or EEXIST, is a real failure. For those the save must fail and leave the folder untouched, and I keep that distinction in a small `HardLinksRefused` check.

The hard part is the failure path. A set can fail after some old files have already gone aside. Moving them back can itself fail, and then I cannot reach "every file as it was". In that case the old file must at least stay whole under its second name beside its target. The caller needs to learn that name, so I record it in `FilesLeftAside(path)`. It answers for the last failed save whose set held that path, and it is empty for other paths or when everything went back. The record sits behind a mutex. The header comment for `WriteFilesAtomic` needs updating to describe both ways of keeping the old file.

To test any of this without a FAT stick, I route the save's `link` and `rename` calls through replaceable pointers, set with `SetSaveFileCalls`, where null means the system call. `WriteFileAtomic` goes through the same rename hook so the hooks stay consistent. A test double sorts each rename into three kinds. It is moving aside when the target ends in ".old", moving back when the source does, and moving in otherwise. It fails chosen moves with EIO.

The first test runs over each errno that means a refusal and four that do not, plus the real `link`. It saves a program pair and a pair whose index holds NUL bytes. For a refusal it expects all four files to hold the new data, no leftovers, the 0600 mode of the comment file kept, and nothing reported left aside. For any other errno it expects the folder unchanged. The second test pins the rollback cases. If b cannot go in, or cannot go aside, both files end up as they were. If a cannot go back, a holds the new data and its old file is reported aside. If b cannot go back, b is missing and its old file is reported aside. Two further cases repeat this with real links, which probably also go through a ".old" name on the way back. Each case also checks that the reported name lies in the same folder, that the folder holds exactly the expected files, and that an unrelated path reports nothing.

The program-file tests also need a case where `link` answers EPERM. In that case `ProgramFileSave` must succeed, both files must load back, and only two files may remain in the folder.